When a TLS login fails because the server's certificate is unknown, the browser only shows a generic error and the connection stays unusable. The user should be asked whether to trust that certificate. If they agree, the certificate is remembered with the saved connection and the login is retried. If they cancel, nothing is stored.

Today ShowLoginFailure treats every login error the same way. After the missing-login notice it builds a heading plus GetStrError, logs it and calls prompter.ShowError. A certificate rejection is a dead end: the user can read the reason, presumably including the fingerprint and issuer, but cannot act on it. The sink already reports the error kind through GetLoginError and the peer through GetPeerCertificate. So I can branch on EFtpError::Certificate with a non-empty peer before the generic error path. That gives a small helper that returns false for any other failure.

On "trust", I copy the login info, set its TLS fingerprint and reconnect with that copy. Storing the connection belongs to whoever owns the saved list, so the dialog only emits a signal carrying the trusted info. Cancel must count as handled, so no second error box appears. The prompter needs a dedicated AskTrust with an explicit "Trust this certificate" button, not a plain yes/no. A test should check that cancel stores nothing and stays disconnected. It should also check that the prompt text names the fingerprint and issuer, and that trusting stores the exact fingerprint and ends up encrypted.